A phase with an absurd cell edge, such as 1e30, makes the reflection-index bounds in GenerateReflections too large to fit in an int, and the cast is undefined. Such a phase should instead end the step with the usual "Reflection indices beyond -128..127" error, the same way an oversized but ordinary edge already does.

Today hmax, kmax and lmax come straight from static_cast<int>(root * ph.currentCell[i]), where root is 2·sqrt(pc.smax). With an edge of 300 the product is still a sensible int, and the step ends later when an index cannot be packed. With 1e30 the float is far outside int range, and if the cell is garbage it could even be NaN. Converting such a float to int is undefined behaviour, so whether the packing error is ever reached depends on whatever value the cast happens to give.

I'll compute the float bound in a small lambda. NaN maps to 0. Anything else is clamped to ±1000 before the cast. That limit is well beyond the 127 that packing allows, so the loops still run past the packable range, and the existing error ends the step. Normal cells see no change. The cUnique swap of kmax and lmax stays as it is. A test should add a P -1 phase with a 1e30 edge and expect AddPhase to return 1 and the listing to contain the -128..127 message.